The stats recorder can only hand its values out as JSON text. A caller that wants the numbers themselves, such as a health check or an exporter to another format, has to produce the JSON and parse it back. I need a way to walk every recorded value in the same order the JSON uses. Each value should come with its namespace path, its type and its value read by the same rules as the JSON. The callback must be allowed to call back into the stats library without deadlocking.

Today the only way out of a recorder is stats_recorder_output_json. It walks rec->root, a tree of stats_ns whose members are either nested namespaces or stats_handle leaves, in registration order. It holds rec->mu while doing so, as far as I can tell. If I invoked a user callback inside that walk with the mutex held, any callback that touched the library and took the same mutex would deadlock. So I take a snapshot under the lock. For each leaf I copy the path of namespace names, the type, the raw atomic bits loaded relaxed, the text, and text_set into a vector. Then I release the lock and call visit for each entry. I pick this over a lock-held visitor that simply forbids reentry, because health checks will naturally want to query other state.

The view matches the JSON reading rules. INT64 takes the bits as signed. COUNTER and UINT64 treat bits at or above 2^63 as a gauge that went transiently negative and read 0. STRING exposes text and text_len only when text_set is true, and stays null otherwise. I build the path as a vector of const char pointers into the snapshot strings, so it lives only as long as the callback. The header must say so. depth is the path size and is always at least 1 because the leaf name comes last. The function returns the value count, or -1 for a null rec or visit.

Tests should pin down a few things: the ordering against the JSON output for nested namespaces, the negative-gauge reading of 0, a null text for an unset string, and strings containing embedded NULs through text_len. They should also check that a callback which registers or reads stats, and so takes the mutex, does not deadlock. An empty recorder should return 0.